Our parallel-for helper that runs iterations on its own threads hides data races from the thread sanitizer. Two iterations that touch the same memory without synchronisation go unreported when they happen to run one after the other on different threads. We want such races between iterations reported, because that is what the sanitizer build is for.

In RunOnOwnThreads, each worker claims chunk indices from the shared counter next using fetch_add with the default sequentially consistent ordering. A seq_cst read-modify-write on a single atomic both acquires and releases. So when one worker finishes a chunk and another then claims a later index, the sanitizer sees a happens-before edge between them. An unsynchronised conflicting access inside the two chunks' iterations then looks ordered and is never flagged. Chunk assignment only needs each index handed out exactly once, and atomicity alone gives that. Relaxed ordering keeps the counter correct while adding no ordering between chunks.

The loop bounds and the chunk arithmetic stay as they are. I'll add a comment so nobody restores the stronger ordering later. Whatever joins the workers at the end still has to give the caller visibility of every iteration's writes, and I need to check that this comes from the thread joins, not from the counter. A test should run, under the sanitizer, two iterations that write the same variable with no synchronisation, and expect a report.